The Open Recent menu, the help guide's fallback message, and the opening of the guide itself all treat file paths as plain Qt text. When a file or folder name holds bytes that are not valid text, the menu item, its folder hint and its tooltip come out wrong, and the path in the help alert is wrong too. The guide may also not open at all, because the URL handed to the desktop does not name the real file. Names should read the way users see them elsewhere in the program, with non-text bytes written as "\xNN", and the guide should open from whatever path it sits at.

Right now `fillOpenRecentMenu` builds each title from `QFileInfo(path).fileName()`. When two recent documents share a name, it adds the parent folder through `file.absoluteDir().dirName()`, and the tooltip is `QDir::toNativeSeparators(paths[i])`. `myShowHelp` formats the guide or page path into the alert the same way, and `openGuideFile` passes `QUrl::fromLocalFile(path)` to `QDesktopServices`. None of these know how the project keeps bytes that Qt cannot name. They print the raw string and build URLs from it. The document code already has `shown()`, and that moves to the shared naming in FileNames.h, so this file should match it. I'll use `platform::shownFileName` for the menu names, `platform::shownPath` for the tooltip and both alert texts, and `platform::fileUrl` for the guide.

For the folder hint I take the text before the last '/' myself and give it to `shownFileName`, instead of going through `QFileInfo::absoluteDir()`. QFileInfo would turn the path back into plain Qt text and could resolve it against the current folder, and both undo what the shared helpers are for. Recent document paths are probably always absolute, so nothing needs resolving. There are edge cases. A path with no '/' makes `lastIndexOf` return -1, and `left(-1)` then returns the whole string. A document at the root gives an empty folder. The hint only shows up for duplicate names, so both cases are minor, but I should check what `shownFileName` returns for an empty string. Duplicate detection still compares the shown names, which is what the user reads. I add a comment about the "\xNN" form, and the FileNames.h include goes in.

A test should cover a recent path whose name holds a non-text byte: its title and tooltip show "\xNN". Two same-named files in different folders should get distinct folder hints. A guide path with such bytes should produce a URL that opens the real file.